In the index calculation window, a database failure gets its message from several places, and not all of them agree. The run opens the file silently and then decides on its own which warning to show. A click on a grid cell shows its own failure message when the annotation cannot be read. The economic analysis and series-graph buttons are not treated as one command with a single wait for a held file. Each user command in this window should wait once for a file held by another program and give at most one message about a failure.

Right now `executar` calls `Banco::AbrirSilencioso`. When the open or `TabelaAvaliacao::Ler` fails, it hides the progress, restores the hourglass, and then calls `Banco::AvisarFalha`, falling back to `AvisarBancoInutilizavel` if that reported nothing. `Flex_Click` reads the alternative's row through `Recordset::AbrirPorId` and calls `AvisarFalha` itself on failure. `cmdAnaEco_Click` and `Command1_Click` open no action scope. Banco is changing underneath all of this. `AbrirSilencioso`, `AvisarBancoInutilizavel` and the public failure reporting are going away. An `Acao` now owns the whole command: its single wait for a held file and its single message, told when the outermost one ends. Whatever runs outside an `Acao` is a reaction. It waits a tenth of the time and tells nobody of its failure.

So in this file I switch `executar` to plain `Banco::Abrir()` and drop the hand-made warnings. The failure belongs to the enclosing action, which probably comes from whatever drives the run; I still need to check that one exists there. In `Flex_Click` I open an `Acao` at the top and just return when the read fails. Without the `Acao`, a cell click would run as a reaction, get the short wait, and report nothing. I also give the two button handlers an `Acao`, because they load other windows that use the database. That way those windows join one command instead of each acting alone. I keep the early returns as they are, so the grids keep what they showed.

Because the header is needed directly now, this file has to include `common/Banco.h`. Other forms that call `AvisarFalha` or `AbrirSilencioso` need the same cleanup. A test should make the file look held during `executar` and during a cell click, then check that exactly one message appears, the grids stay unchanged, and the command waits once rather than once per statement.